Three places build the same host-style channel record, a ChannelInfo followed inline by its name: the command-line host, the plug-in test fixtures, and the UI test frame. Each has its own copy of the sizing and copy code, and they differ slightly, for example in how the terminator gets written. One shared way to build such a record is wanted, so the layout is defined once and every caller hands the plug-in the same bytes.

Today the host tool has a HostChannel struct that sizes a byte vector to offsetof(ChannelInfo, name) plus the name and a terminator, sets keyLow and keyHigh by splitting the 64-bit ChannelSwitch key, and memcpy's the name with its terminator. The test header has a TestChannel that does the same, except it uses std::copy without the terminator and relies on the zero-filled buffer. TestFrame::SetChannel repeats this inline with keyHigh fixed to 0. These are three encodings of one wire layout. I'll move them into a single ChannelRecord type in its own header. It needs a default constructor (the host starts empty), a constructor from low, high and name (the tests build records in place and in a vector via emplace_back), a Set for reassigning, info(), and Empty(), which replaces the host's check on record.empty(). The type works on two 32-bit halves rather than ChannelSwitch, because the tests have no ChannelSwitch. So the host keeps a small Show helper that splits c.key and calls Set.

The catch is that Set can reallocate the buffer, so any stored ChannelInfo pointer goes stale. The host already sets info.channel from channel.info() every frame after the switch loop, and TestFrame reads info() again after Set. A test should check that the key halves land in keyLow and keyHigh, that the name is followed by exactly one zero byte, and that the empty name and reassigning to longer or shorter names both work.